The receiver called "spec" is misleadingly named. It is not a reference receiver from a specification. It is the plain receiver with no equaliser, which the others are compared against. Please rename it to "baseline" everywhere users see it: the --receiver value, the default receiver list, and the sweep table header and notes. Tables and option values should then say what the receiver actually is.

Today the sweep table writer falls back to ReceiverKind::spec when no receivers are configured, both in shared_counts and in the name printed as the first receiver, where it uses the literal "spec". Its header note also says hard decisions come from "(spec)". With the enum value becoming ReceiverKind::baseline and its registered name becoming "baseline", this file would stop compiling on the enum reference. The hard-coded strings would also still say "spec", so the text would disagree with what users type after --receiver. I change the fallbacks and the note text to match.

The fallback string could be derived from receiver_name(ReceiverKind::baseline) rather than kept as a literal. That would stop it from drifting again. Still, I keep the change to a plain rename so the output format stays the same apart from the word.

Elsewhere the same rename touches several places. These are the EnumTraits table, the RunOptions default, the road_memory_bytes default argument, and the run report check. It also touches run_road's locals and its Reception member, and decode_designed becomes decode_baseline. The trial runner's first_ default changes too.

Old scripts passing "--receiver spec" will probably now be rejected by the enum parser. That is worth a note to users. A test should confirm that "baseline" parses and round-trips through receiver_name. It should also check that an empty receiver list produces a table labelled "baseline". The HfRoad case table needs its field renamed as well.